When the device stops answering its commands (not just its file storage), the program's end, the services' stop, and the last processor's leave of the link can hang. Each of them waits for a reply that never comes. Ending and stopping should finish promptly even with a silent device, while a device that does answer still gets the leave of device mode through.

Today EndProgramThreads calls only GetRfsServ().EndWaits(), and stopServices does the same. That cuts the waits for storage answers. The reply store's command waits keep running until their own budgets expire: ReplyWaitGeneral and ReplyWaitFlag, with budgets such as kReplyBudgetFlag5 at 1000000. So a silent device can hold the end or the stop behind a command wait, or behind a command queued on another's lock. I can't simply fail every command wait at once, because the end still sends the leave of device mode and a live device should answer that.

So I give each wait a short step bound once ending starts. The first wait that runs out marks the device as silent, and after that every wait fails immediately. I wrap the storage and reply switches in EndDeviceWaits and AllowDeviceWaits. The program end, stopServices, startServices and the last processor's destructor use these pair functions, and allowing again also clears the silent mark. Tests should pin down that a silent device costs one bounded wait, that later waits end immediately, that a reply arriving in time still counts, and that the state resets after the next start.